Deleting an instance is meant to leave the model unchanged when anything fails, but running out of memory breaks that promise. When a variant_array slot is overwritten and memory for the new heap copy cannot be had, the old value is already destroyed and the slot is left empty (tag 23). The deletion code also needs a way to build replacement values ahead of time and move them into place without any step that can fail. I want replacing a slot to keep the old value if allocation fails. I also want a way to exchange slot values between arrays that allocates nothing.

Today take_storage tears down the old value as its first step. When the tag is not blank, it visits the heap kind. It either destroys the old copy in place to reuse its memory, when the size matches and the pointer is not packed, or it destroys the copy outright. A handle (express::base) is destroyed directly. Only after that does it mark the slot empty and call allocate_storage. If that allocation throws, the old value is gone and the slot reads as tag 23, which is what the header comment on set still promises. That is the cause: the order of operations, not allocation itself.

The fix is to reverse the order in the non-reuse path: call allocate_storage first, then destroy_slot(i), then return the fresh memory. Reusing the old copy's memory allocates nothing, so that path can keep destroying in place. The visitor then no longer needs its else branch. The handle teardown also moves out, because destroy_slot already releases whatever the slot holds and marks it empty. In set, the nothrow-constructible case can keep using take_storage. A throwing copy must allocate, construct and only then destroy the old slot, so the old value survives a failing constructor too. The header comments on set and take_storage change to match.

For deletion I also want slots that are filled ahead of time and exchanged in afterwards. Exchanging must not allocate. Heap pointers and inline values can be relocated by copying their bytes, but a handle is not trivially movable, so it has to be move-constructed into the target and the source destroyed. I relocate through a 16-aligned stack buffer of slot_size and then swap the two tag bytes. Both indices are range-checked before anything moves, and swapping a slot with itself returns early. Tests should pin down three things. A failed allocation in set leaves the prior value readable. Swapping across two arrays and within one array exchanges handles, heap copies and blanks correctly, with handle reference counts intact. An out-of-range index throws with both arrays untouched.